The file-fault injection suite runs every fault through one fixed story: the fault is injected, the first run stops cleanly, the fault is lifted, and a second run finishes the patch. The "installed file held open by another program" fault no longer fits that story, so its two rows (Mode0 and Mode1) are misleading there. Drop that fault from this suite so it covers only faults that match the pattern, and leave the held-destination scenario to be tested on its own terms.

Right now `FileFault` has a `DestinationHeldOpen` member. `fileFaultCases()` gives it two rows, Mode0 with JAPANESE and Mode1 with ENGLISH_US. `inject` holds the installed destination with `HeldFile::hold(installedPath(...), HoldAccess::ReadWrite)`. `remove` shares the `SourceHeldOpen` branch, which asserts the holder is still alive and releases it. The suite assumes the first run fails because of the fault and the second run succeeds after `remove`. A destination held open is probably handled differently from a source-side fault, or needs its own checks, perhaps around the new `SharedRead` hold access. Forcing it into the shared template would either pin behaviour we don't want or hide what actually matters. So I'm taking the fault out of this parameterized test rather than adding special-case branches to `inject` and `remove`.

To do that, I remove the enum member, both case rows, the `inject` branch, and the label in `remove` that falls through. `SourceHeldOpen` keeps its branch, its `held.has_value()` assertion and its release check unchanged. The remaining rows stay as they are: `SourceMissing` and the other source faults, in both modes, with the same languages. The held-destination behaviour still needs a dedicated test. I need to check whether one exists yet, and that nothing else refers to the removed enum member, because the switch statements would then fail to compile.